In a job of several input files, whatever Ghostscript prints after the last input has run (for example while closing the output) is still charged to that last input. So a failure at the end of the job is reported as "the error is in the input file …", naming the wrong file. Output that comes after an input has finished should belong to no input.

Today the page-report wrapping announces each input with kInputPrefix before it runs. The relay sets currentInput from that announcement, and the first line that names a failure copies currentInput into failedInput. Nothing ever marks an input as finished. Anything Ghostscript prints after the last file, such as errors from flushing or closing the output device, is therefore pinned on that file. I want a second marker in the header, kInputDoneLine, printed once each input has run. When the relay sees it, it clears currentInput and does not pass the line on.

I am not guessing the end of an input from the next kInputPrefix, because that would still leave the tail of the last input unbounded. The marker should follow only real input arguments: not switches starting with '-' and not '@' response files. The header comment on WithPageReports needs the same update. A test should check that a failure printed after the done marker names no input, while one printed before it still names the right file.